Terminating a task or signalling it a message can touch the task's condition variable after the task thread has already finished and its owner has destroyed the task. This is a use-after-free that shows up when a terminate hook answers a close. Both calls must be safe against that teardown.

Right now apt_task_terminate pushes the terminate message and sets TASK_STATE_TERMINATING inside the locked block, but it calls task->cv.notify_one() after the lock is released. apt_task_msg_signal does the same: it queues the message under the lock, then notifies outside it. Between the unlock and the notify, the task thread can wake up, perhaps spuriously or through a wait loop that checks the queue, and see the message. If the message is the end, the thread exits. Its owner may then destroy the task right away, for example when a terminate hook answers a close. The condition variable goes with it, so the late notify_one touches freed memory.

The fix is to notify while the mutex is still held, and only on the path that actually queued something. Holding the lock keeps the waiter from returning from its wait until we unlock. After that we no longer touch the task, except that terminate may still join when wait_till_complete is set, which is the caller's own choice. In msg_signal, the path that drops the message for a terminating or destroyed task then never notifies, which is fine.

Notifying under the lock costs a little, because the woken thread blocks once on the mutex. Correctness matters more here. A test should terminate a task whose hook destroys it, and send messages while it closes, in a loop under a thread or address sanitizer.